A run of the updater that is killed partway can leave its own temporary files outside the staging folder: beside _settings.ini, anywhere under the backup folder, and in the state folder. The existing leftover cleanup only covers staging, so these files stay on disk and pile up across crashes. The next start, after it recovers any interrupted update, should remove them. It must touch only files the updater itself named, must never follow a link, and must leave alone other `.orvex-part`-looking files that users or games may keep in the install folder.

Today `RemoveLeftovers` cleans the staging area. There it removes anything `os::IsTempName` accepts, along with stale downloads and partial copies of files that are not listed. Nothing looks at the other places where the updater writes through `os::TempNameBeside`: the settings file in the base folder, the backup tree and the state folder. A run that dies between writing a temporary and renaming it leaves a `NAME.PID_COUNT.orvex-part` file in one of those places for good. The natural point to clean up is `GFilesThread::RecoverCommit`, right after `FState->Recover` has finished any cut-short commit. That way no recovery step still needs those files, and the call sits inside the same try block, so a failure is reported the same way.

I can't reuse the staging rule, because the base folder belongs to the game and may hold user files ending in `.orvex-part`. So I match the exact shape: after stripping the suffix, the stem must have a last dot followed by one or more digits, an underscore, and one or more further digits. `x.orvex-part` and `x.1a_2.orvex-part` must not match. In the base folder I also require the `_settings.ini.` prefix, so `game.exe.123_4.orvex-part` stays. The backup folder is walked recursively because backups mirror the data tree. The state folder is scanned flat. Any folder that is a link is neither listed nor entered, and file entries that are not `Representable` are skipped. Removal goes through the existing `RemoveEntry`, and anything that can't be deleted now is retried on the next run. `baseDir` ends with a delimiter, so I strip trailing delimiters before listing the base folder itself.

The header needs a declaration with this contract. A test should write a mix of files and check that matching temporaries go from all three places, while the settings file, plain backups, bare `.orvex-part` names, names with non-digit parts, other base-folder names and matching names under data all stay.